Analysing a long recording uses far more memory than it needs to. A 16 kHz signal gets copied even when the input is already at 16 kHz, whether it comes from a host buffer or from a file. A file's decoded samples and its resampled copy are both held at once, even though only the duration is needed afterwards. Peak memory and page-fault overhead should drop for whole-recording analysis, with the same results, errors and progress reports.

Today every caller of sil_resample_to_16k gets back a freshly allocated buffer and frees it after sil_detect_chapters. When the rate is already 16 kHz, that is a full copy of the recording. In silsplit_analyze_progress the decoded wav samples also stay alive next to the 16 kHz copy, although after resampling only wav.frames and wav.sample_rate are still read. I want two variants with the same checks, progress and messages. One borrows the input unchanged at 16 kHz. The other, for an input that is no longer needed, writes the downsampled signal into the input's own block, which is possible because the output at a lower rate is never longer than the input.

Both report a separate "owned" pointer, so callers keep freeing exactly one thing: free(owned) is a no-op when the signal was borrowed. The pointer passed to detection becomes const. Callers that still need their samples (the write path and the PCM entry point) use the borrowing variant. The progress path uses the in-place one. I am also adding a huge-page hint for large blocks, since the reader allocates one block that holds a whole recording. Tests should check that borrowed, in-place and copied paths give identical chapters and durations for 16 kHz, 44.1/48 kHz and sub-16 kHz inputs, and that owned is NULL exactly when borrowed.